Assigning to a script class's members behaves differently from classic VBScript in several ways. An assignment without Set into a public member variable stores the object itself instead of its default value. A class's private Property Let or Set cannot be reached from the class's own code. Class_Terminate can wipe out an error the page is handling. An error raised inside a method of another object from the same script loses its description. Passing too many arguments reports the wrong error. Pages ported from classic ASP should see the same values and the same Err contents as before.

When a script object's member variable is put, both through `Invoke` and through the direct path in `call_own_member`, the value is copied or moved in as given. `put_own_variable` only decides whether to copy a reference or take ownership. It never asks whether the value is an object with a default value, so `obj.Field = someObject` stores the object where classic stores its default value. The other header now has `let_value_of` for exactly this question. It returns S_FALSE when the value is stored as it is, including the engine's JSON values and function objects, which stay objects. For an object without a default value it returns kNoDefaultValue. I want a small helper that applies this to a member put unless the flags carry DISPATCH_PROPERTYPUTREF, since Set keeps the object. It should map S_FALSE to success and swap in the default value when there is one. Both put paths get it, which is why `put_own_variable` needs the flags too. On the direct path I only take the detour when `may_have_default_value` says so, because that call is hot.

Private Property Let/Set needs an id that the class's own code can use but GetIDsOfNames never returns. I could add it to the name directory and filter by caller, but every outside lookup would then have to check. Instead I look the name up in `propertyLets`, make sure the member list exists with `list_members`, and search `members` for an entry whose `put` is this program and that has no variable. If there is none, I append a `ScriptMember`. When a procedure of the same name exists, that entry also carries it as the `call`, so a read through the same id works. The id is `kFirstMember` plus the position. Repeated lookups find the same entry, so the list does not grow. Anything that isn't a class instance, or has no such Let, gets DISP_E_UNKNOWNNAME.

On errors, `call_own_member` always rebuilds the callee's failure into an EXCEPINFO "as Invoke would hand it out" and records that. When the callee is an object of this engine that shares the run's one Err (`instance->m_run.m_err == m_run.m_err`), the callee has already written its description there. Rebuilding it is redundant and probably replaces what Err.Raise set. In that case I only set `m_hr` and leave the record alone.

`call_lifecycle` runs Initialize and Terminate the same way. A Terminate fired while a page is inspecting Err probably clears or overwrites it, so I want the error record kept around the Terminate call, and only that one. Initialize stays as it is, because its errors belong to the `New` that triggered it.

`run_procedure` returns E_INVALIDARG when a call passes more arguments than the procedure has parameters. Classic reports a wrong argument count, so this becomes DISP_E_BADPARAMCOUNT. It matches what the direct put path already records for a bad count. The `unwind()` before returning stays, so the processor remains usable.

Tests should check several cases. A put without Set of an object with a default property stores that default value, through both Invoke and the direct path. A Set put keeps the object. A JSON value and a closure stay objects. An object without a default value fails the put. A private Property Let resolves from inside the class, is not found through GetIDsOfNames, and returns the same id on a second lookup. A description given to Err.Raise in another script object's method survives to the caller. Err is unchanged after an object is terminated. An extra argument yields DISP_E_BADPARAMCOUNT.